Writing the document image file takes longer than the rest of its stage because the file is forced to disk before it replaces the old one, and it is as large as the corpus. I want it written fast. A failed write must still leave any earlier file untouched, leave no stray files behind, and report why it failed.

Today `writeDocumentImageFile` writes through a `QSaveFile` and calls `commit()`. That gives an atomic replace, but `commit()` probably also syncs the file to disk, and at 402 bytes a document that sync is the costliest part of the stage. `QSaveFile` has no clean way to skip the sync and keep the rest, so I will do the replace myself. I open a `QTemporaryFile` beside the target, write the blocks, flush and close it, then `std::rename` it onto the target. I use `std::rename` rather than `QFile::rename` because the Qt call will not overwrite an existing file. If the rename fails, I take the message from `strerror(errno)`.

A temporary file is created owner-only, so I copy the existing file's permissions or fall back to owner read-write plus group and other read. I keep auto-remove on whenever the write fails, so the temporary file is deleted. If the directory is missing, `open()` fails and `errorString()` carries the reason. The test should check three things: a second write replaces the first and reads back correctly, only `x.dim` remains in the folder, and a write into an absent directory returns false with a non-empty error.